The modem write pacing tests (PacesEveryByte and SignalsDoNotShortenThePauses) time the writer with std::chrono::steady_clock, while the code under test paces by its own millisecond clock. To paper over the gap they allow 10 ms of slack in the lower bound. That slack could hide a pause that really came up short. They also sleep a fixed 100 ms before stopping the simulated modem, which is slow and only works if the reader keeps up in time. The tests should check the full pacing total with no slack, measured on the clock the writer uses, and should collect the modem's bytes without a guessed sleep.

Right now both tests take a steady_clock timestamp, call wbz_modem_twrite, and convert the elapsed time to milliseconds with duration_cast. They then expect at least 3 * 50 + 300 - 10 in the first test and 8 * 50 + 2 * 300 - 10 in the second. The minus ten exists because the test's clock and the writer's clock do not agree. Each converts to whole milliseconds on its own, so an elapsed span read on one clock can come out slightly shorter than the waits the writer counted on the other. The slack has a cost: a writer that dropped up to 10 ms from a pause would still pass. In the second test that is exactly the fault it is meant to catch, since a SIGALRM fires every 5 ms.

The project is moving its timekeeping to one shared millisecond clock, wbz::now_ms. The other modules and the sim's mono_ms are being switched to it, and the local now_ms and monotonic_ms helpers are going away. So I am measuring the test with that same function. If the writer's pauses are counted on that clock, then the start-to-end difference on it should probably never fall below the sum of the pauses. That lets me drop the slack and assert the bounds as written, 450 and 1000 ms. A duration_cast with its own rounding is the thing I want to stop relying on, not repair.

The usleep(100000) before modem.stop() is a guess that the sim reader has taken in all the bytes. The sim's FdLink::read now polls a wake fd as well as the line, and runs on_wake when woken. I expect stop() to use that to wake the reader and take in whatever has already arrived before it ends. I still need to check this in the sim's stop path. If stop can return before the trailing "\r" is read, the bytes.size() == 4 assertion will fail.

The tests should pin down several things. The writer side has to take at least the full paced total on the shared clock, with no tolerance. The modem must see exactly "ATZ\r", meaning the pause marker never goes out on the line. Under the 5 ms timer, the write must still return 10 and the modem must record one hangup.